When the export folder saved in the settings has no trailing slash (for example because someone edited the settings by hand), the copy dialog joins the folder and the file name directly. The suggested path then points to a file beside the folder, not inside it, and the browse dialog starts from the wrong place. The copy should always land inside the stored export folder.

Right now ShowCopyOptions and ButtonOpenClick both build the default path as SavePath + GetDefaultFileName() + the extension. They rely on SavePath ending in a slash. ButtonOpenClick is the only place that guarantees this: after a browse, it takes QFileInfo(chosen).absolutePath() and appends '/' if it is missing. A value that comes straight from the settings, set by hand as "/x/exports", skips that step. The result is "/x/exportsName.ext", a file sitting next to the folder instead of inside it. Both the path shown in the panel and the start location passed to BrowseForFolder are wrong.

I want one small helper that turns a folder into a path prefix, adding the separator only when it is missing. I will use it at both join sites and again for the value saved after browsing. An empty folder must stay empty. Otherwise the path would become "/Name.ext" at the filesystem root instead of a bare relative name. I could normalise SavePath once where it is read from the settings, but that read probably happens elsewhere and still needs a look. Normalising at each use site is correct no matter how SavePath was filled.

A test should store the folder without the final slash and check two things: the panel path's absolutePath equals that folder, and the path passed to the first browse call has the same parent folder.